File names built from item titles lose parts of Chinese titles. Only lead bytes from 0xA1 to 0xFE are treated as starting a two-byte character. GBK characters with lead bytes 0x81 to 0xA0 therefore have a second byte of '\\' or '|' replaced with '-', and GB18030 four-byte characters are not recognised at all. Stems should keep every whole GBK/GB18030 character intact, while still removing characters that no file name may hold.

Right now titleFileStem copies the title with a bound and walks it. Any byte from 0xA1 to 0xFE skips two bytes, or stops the walk if the next byte is the terminator. Every other byte is checked with isForbiddenInFileName. So "\x81\x5C" becomes "\x81-". That breaks the character and changes the title, because the lead-byte range is GB2312's, not GBK's. A lone lead byte at the end is also left in place ("ab\xD5" stays). A converter could later read it together with whatever follows it.

I plan to walk by whole characters under the GB18030 rules, using a small helper that returns the length of the character starting at a lead byte from 0x81 to 0xFE. It returns 2 if the second byte is in 0x40–0x7E or 0x80–0xFE. It returns 4 for the sequence digit, 0x81–0xFE, digit. Otherwise it returns 0. The terminator falls in none of these ranges, so the checks stop at the first NUL, a cut-short character gives 0, and nothing past the buffer is read. Bytes below 0x81, and 0xFF, are still judged alone. A lead byte that starts no whole character becomes '-' and the walk moves on one byte.

I considered just widening the old check to start at 0x81. That would still not handle four-byte forms or stray lead bytes. The existing test needs updating: the 0x81/0x95 case should now keep the original bytes, and "ab\xD5" should give "ab-". A four-byte case and a truncated four-byte case would be worth adding too.